Ion lists and other number readouts in the spectrum info windows, plot labels and data-file dialogs print raw printf output. Odd values such as NaN, infinity or very large magnitudes can show up as unreadable or cut-off text. Every displayed mass, intensity, percentage and time should come out as a plain, readable number, formatted the same way everywhere.

In CWrapSpectrumInfo::FillIons each mass, intensity and base-peak percentage goes through std::snprintf into a 64-byte text buffer. The mass uses a format that starts as "%.0f" and is then overwritten by KELT_GetMassDecimalsAndFormat. With no check on the value, a non-finite or huge double probably turns into "nan", "inf" or text clipped at the buffer size, and it lands in the list as is. The same raw pattern shows up in the overlay plot labels, the time-range message box, the data-file dialogs and the ion-formula range line. So I want one shared helper, kelt::numbers::FormatPlainNumber in common/usable_numbers.h, that takes the format and value and returns a std::string. A local guard in each caller would drift apart.

For the mass format I start from an empty buffer and let KELT_GetMassDecimalsAndFormat supply all of it. The comparison list needs a default before it looks at either of its spectra, so it probably gets its whole-mass default by calling that function with nullptr; that path still needs a check. Tests should cover a normal mass at the chosen decimals, the "%.0f" intensity, the "%.2f" percentage, and NaN, infinity and very large values, so the cells read cleanly instead of garbled or clipped.